When the user switches language, the Undo and Redo menu entries stay in English, for example "Undo Delete All". Every other caption follows the language file. The verbs and step names that are put together at run time should be translated from the language file too, so the Edit menu reads wholly in the chosen language.

Today CaptionTable::Apply reads the language file once through a LanguagePass. It sets only the fixed captions, those in LanguageKeys::All and then Extra, and a key the file lacks keeps its current text. The Undo/Redo text is built in UndoCommands::Update from the English verb and the history's step name, so no caption key ever reaches it. I'm letting Apply take an optional pair of callbacks. Get returns what currently shows for an English word, and Set stores the translation. For each key in LanguageKeys::Words, Apply calls pass.Caption with the current word as the fallback, so an unnamed word keeps its text. This keeps the one read of the file and keeps CaptionTable free of any knowledge of UndoCommands.

The words come after the captions in the file, so I apply them last. When either callback is missing, the word loop is skipped, and existing callers pass nothing. On the other side, TForm1::ApplyLanguage has to pass callbacks that reach UndoCommands' word map, and that map has to refresh the entries. The shipped language files need the twelve lines in order. The existing test that checks keys are distinct and end in "->Caption" should also cover Words. A test should pin down that a word named in the file comes out through Set, and that a missing word is set back to its current text.